When a day's combination-required member is placed, only that day's shift is written. The follow-up days that this shift's required pattern demands are left open and can be filled with something else. A combination-required placement should lay its whole required chain, the same way other placements do.

Today placeMusts writes the shift into Time_Table. When 必須パターン可否 reports a pattern, it only reserves that same day in Rsv_Table and counts it with 勤務集計加算. This is done because the day's count after success skips reserved cells. The later chain days are never laid. I will route this through a small placeWithChain helper that sets the cell and calls 必須パターン設定, which lays and counts every chain day. I need to confirm that it reserves and counts the start day the way the old inline code did, or that day gets counted twice or not at all.

Laying the chain here means the choice of member must respect the chain. So carriedShiftRefusal should measure the run with the full requiredChain(t). laidRun should count chain days past Day_Cnt when the run reaches the last day. laidChainRefusal should also reject combination bans on chain days. While here, I will rename restPatternAllowed to restCompletesPattern, because it returns true when a rest would complete a prohibited pattern. The call in restKeepsPatterns changes with it.

Tests should pin down three things. A combination-must with a multi-day pattern fills and counts its follow-up days. A chain running past the period's end still trips the consecutive-work limit. A chain day that hits a combination ban is refused.